Opening the next video after closing one is noticeably slow. Before a new file can start, the viewer waits for the previous player to finish shutting down, and then builds a fresh player on the UI thread. Constructing the engine also blocks while libmpv is set up. Switching quickly between videos therefore stalls the interface.

Opening a file after a close should be about as quick as the first open, and creating the engine should not block. Two things must not regress: the memory released when a file closes still goes back to the system, and ffmpeg's log still goes to the player rather than stderr.

Right now `close()` hands the player to `releasePlayer()`, which ends it on the single `reaper_` thread. The next `createPlayer()` first joins `reaper_`, because libmpv gives ffmpeg's log to the first player alive and takes it away when that player ends. It then calls `mpv_create` and sets options and observers on the calling thread. The constructor does this same setup synchronously to fill `available_`. So each open after a close of a player not drawing through OpenGL pays for the old player's whole teardown plus the new player's setup. That teardown is slow because glibc is made to hand back hundreds of megabytes.

I'll keep something holding the log for the engine's whole lifetime (`hold_player_log` in the constructor, released in the destructor). With that in place, a new player no longer needs the old one gone first. The next player is built ahead on `std::async` into `spare_`, and players being torn down are kept as futures in `ending_`, so several can end at once. `collectEnded()` drops the futures that are finished. The player-making and memory-trimming helpers move into a shared unit, and the counted trim threshold there already copes with several enders. I'm not switching to reusing a single player across files. Ending the player is the very thing that frees its heaps, and reuse would give that up. The OpenGL path keeps its player anyway, so `makeSpare()` does nothing while `glRenderer_` exists.

Some edge cases. `spare_.get()` blocks if the spare is still being built, but only for the time it has left. If making the player fails, the spare holds null and open fails through the usual signals, so `isAvailable()` goes away and its callers need checking. The destructor has to end an unused spare, wait on every ending future, and release the log only after that. Tests should cover rapid open/close cycles, destroying the engine with a spare still pending, ffmpeg output never reaching stderr, and memory going back to the system after close.